The start-up tests define their own private helper that runs a call and reports the ToolExit it ends in, if any. Other tool test suites need the same thing, and each keeping its own copy means they can drift apart. Make this one shared helper that the start-up tests and the other suites all use.

This test file has a local template, exit_of, in its anonymous namespace. It invokes the callable and catches a ToolExit. It returns that exit, or std::nullopt when the call returns normally. The tool test suites are being brought under one tool_test namespace, with a common ToolProcessTest fixture in place of the separate copy_tools_test and tools_a fixtures. A callable-to-exit helper belongs in that same shared set, so I move it into its own header, exit_of.h, under tool_test. Here I include it and add a using-declaration, so every call site stays as it is.

The rest of the file does not change: ExperimentVariable, ScratchDir and the tests themselves. The shared helper has to keep the exact semantics: it catches only ToolExit, lets other exceptions through, and returns nullopt on a normal return. The existing StartUp tests already exercise it, so they should pass without any edits. I still need to check that the new header declares the helper in tool_test and includes what ToolExit needs.